Today the input and output fonts can only be named by the #input and #output directives inside the source, so one feature source cannot serve a whole font family: a family build needs a copy of the source per font. I want -i/--input and -o/--output on the command line, before or after the source, each overriding its directive, so a build script can loop over the fonts with one source. Two easy mistakes should also be warned about: writing over the font being read, and "pos T o -> -80 ;" in kern or dist, which moves T rather than kerning it.

Right now a run takes the font to read and the font to write from the #input and #output directives in the source. A source without them fails with "no output file name specified with \"#output\"". That ties each source to one font. Building the DejaVu Sans family, where every face gets the same kerning rules, would mean copying the source or wrapping it once per face, which is what I want to avoid.

The fix is to let the command line name either font and have that name win over the directive. I'm treating each option on its own rather than requiring both. -o alone with directives present writes the new name and never creates the directive's out.ttf. -i alone replaces an #input that points at a missing file. A source with no directives and only -i still has no output, so it must keep the existing error at l.1 c.1 with exit status 255. A missing font named by -i must report that name in the existing "Font ..., reading from file: Could not open file." message. Options may come before or after the source, and the long forms --input and --output must behave the same as -i and -o. An environment variable or a family list inside the source could do similar work, but build scripts already loop and pass arguments, so the command line is the natural place.

Overriding makes one mistake much easier: naming the input font as the output. I don't want to reject that, since rewriting a font in place can be intended, but the user should know the font read is replaced. The run warns and then continues, still printing "Wrote ..." and exiting 0. The names have to be compared as paths and not as strings, because "./in.ttf" and "in.ttf" are the same file. The warning goes at the #output directive that names the font (l.2 c.2 in my test) or at l.1 c.1 when the name came from the command line, since there is no source location for it then.

The second warning covers a real trap I expect family builds to hit. A single number in a pair value sets only XPlacement, so in kern it shifts the first glyph instead of changing its advance. The warning is limited to the kern and dist features, not mark, where placement is the point. It fires once per lookup definition rather than once per rule, so a lookup full of such pairs does not flood the output. It suggests the ",,N" form, and writing that form produces no warning.

The tests pin the exact standard output, the exit status and the directory entries afterwards, so a stray out.ttf or a missing written file shows up. They cover both options without directives, long forms after the source, each option over its directive, a missing -i font, and a lone -i with no output. The same-file test runs twice, once through the directive and once through -o. The kerning test mixes two bad pairs in one lookup, one in dist, one in mark and one correct ",,-80" lookup, and expects exactly two warnings.

Beyond the small fixtures, the family case deserves a real-font check. For each DejaVu Sans face (excluding Mono), I compile one directive-free source with -i and -o into an out folder. The result must pass ots-sanitize, and hb-shape must show T's advance before o, e and c reduced by exactly 200 compared with the unkerned input. That test needs the fonts, ots-sanitize and hb-shape, and is skipped without them.